The key-sequence parsing is tied to the part that plays keys into the focused window. Tests and other code that only need to read a sequence into strokes have to pull in the playing machinery. The number-text helpers also sit in a shared place, apart from the Jet expression code that uses them. The parser should be usable on its own and the number helpers should live with the store code. Each piece can then be tested where it belongs, and the shared test file checks only the shared behaviour.

Today SendKeys declares both the Stroke struct and the static parse function next to the code that queues keys for the focused window. That is why its header includes QList and Qt. This shared test file includes platform/SendKeys.h only so its Typed helper can call SendKeys::parse and check that a saved hot key reads the same after a restart. The file also includes shared/NumberText.h and carries a NumberText test of leadingNumber and roundHalfEven, even though those routines serve Jet's Val-style parsing.

I am moving parsing into its own SendKeysParser, with Stroke and parse(keys, &error) keeping the same shape. SendKeys keeps only playing, and its header comment points at the parser for the whole-sequence read. Here that means switching the include to platform/SendKeysParser.h and changing Typed to iterate SendKeysParser::Stroke from SendKeysParser::parse. The body stays the same, so HotKeySet's restart test goes on comparing the same key/modifier/text strings and still reports "unreadable" when parse sets an error. The SendKeys test file needs the same rename in its describe helper and parse call.

NumberText is moving under store. So the test that checks leading-number parsing and half-even rounding leaves this file, along with its include. That covers hex and octal prefixes, stray spaces, a trailing "e", the clamp of 1e12 to int max, and -0.5 rounding to 0. It should probably live beside the Jet dialect tests, which now include store/NumberText.h and <limits>. I still need to check that those cases are carried over there intact and not simply dropped.